The DXL round-trip test compares an opened file with its re-saved copy but never checks replica and note identities, because they can legitimately change. When a source file states its replica id and every note's universal id, those identities should survive opening and saving. The test should verify this for such files and not lose that coverage.

Right now OpenThenSaveLosesNothing calls expectSameDatabases with the last argument hard-coded to false, which I take to mean identities are never compared. That is too lenient. Ids a file doesn't give are probably derived from its path, so a copy saved to a temp location gets different ones, and comparing them there would fail falsely. When the file states a replicaid and a unid on every noteinfo, nothing is derived, and the ids should match exactly.

So I'll decide per file. A small helper reads the source text, counts the noteinfo elements that have a " unid=" attribute inside their tag, and checks that "replicaid=" appears somewhere. The unid count must equal NnDbNoteCount of the opened database. The text scan is crude: it looks only up to the next '>', and it doesn't parse. That is fine for test fixtures. If one note lacks a unid, the whole file is compared loosely. This still needs a look for files whose count of noteinfo elements differs from the note count.